Searches and exports that walk the whole capture in row order go through the mapped view, and that costs a page-table entry and a trip to memory for every record. The walk should read the stream through the file into a buffer that stays in cache. It should still see marks, the cut applied during indexing, and files being opened or closed. It must also allow more than one reader at a time.

Right now RecordMapper::ReadStream sets the file pointer with SetFilePointerEx and then reads. Its comment says only one thread at a time may read, because the file position is shared. A sequential walk that keeps its own buffer of stream bytes runs into two problems. First, two callers can race on that shared position. Second, the buffer goes stale whenever the bytes change behind it. They change when ToggleMark writes flags through the mapping, when PacketAnalysis::IndexRecord applies a cut and flushes it, and when Open or Close swaps the file.

I'll guard the seek and the read with a mutex member so that reads are serialised, and I'll update the doc comment to say so. For staleness I'll add an atomic generation counter on the mapper. Generation() loads it with acquire ordering, and NoteChange() increments it. It has to be const, like the other mutable state, because callers hold a const mapper. Open, Close, ToggleMark and the cut path each call NoteChange. A buffer compares the generation it stored against the current one and reads again when they differ.

I prefer a counter to having writers reach into every reader's buffer, because the mapper doesn't know who its readers are. Tests should check that a sweep matches GetPacket when reading forwards, backwards and out of order. They should also check that it picks up a mark toggle, the cut last record, and the file closing.